The message classes for patient contacts and scheduler appointments are defined twice. The add-in store header keeps its own copies, and the field-map records define them as well. Tests and tools should take both classes from the single records definition, so that a form class cannot drift between the two places.

In this test fixture, storeContact defaults its class to qs(tools::kPatientClass), and storeAppointment inserts with qs(tools::kSchedulerClass). The AddinStore header is about to lose those two class constants. Its folder names are also turning into QStringView. The records field maps are the intended single source for the patient and appointment message classes. So the fixture has to switch to records::kPatientMessageClass and records::kAppointmentMessageClass and include records/FieldMaps.h. I keep the qs() wrapper on the assumption that it still accepts whatever type records uses for these constants. I should confirm that type, because the benchmark passes the appointment class to QString::fromUtf16.

A local alias in the test would just hide the duplication again, so I don't add one. The tests should still show that items stored under these classes are found when the desk opens. I should also check that the records values match the old strings, IPM.Contact.Patient and IPM.Appointment.Scheduler. If they don't, existing stores would stop matching.